The source formatting is inconsistent across the tree. Some short functions sit on one line and others are broken out. Trailing comments are set off by two spaces in some places and one in others. Includes are not always sorted. Every edit produces diff noise from whitespace alone. The code should follow one consistent style throughout, with no change in behaviour.

This file is a small string and date helper. Its first anonymous namespace holds three one-line helpers: IsTrimmable, UpperAscii and LowerAscii. The namespace-closing comments use two spaces before the slashes. So does the "one-digit hour" note in ParseDateTime. Other files have the same mix, along with unsorted include blocks and statements placed on the same line as their if or while. The cause is that no single formatting rule has been applied across the code. The fix is to apply one style everywhere, not to hand-edit this file alone. Function bodies always go on their own lines. Trailing comments take a single space. Includes are sorted. Long expressions wrap at a consistent column.

This is a pure whitespace and layout pass, so nothing semantic changes. The helper bodies, the Trim, Copy and ParseTags logic, and the substr padding for a one-digit hour in ParseDateTime stay exactly as they are. The only risk is a mistaken edit. I'd rather have the build and the existing test suite confirm identical behaviour than add new tests. What needs to hold is that the formatter's output stays stable: running it again on the result should change nothing. Other files get the same treatment. Include reordering there should be checked for hidden order dependencies, though sorted project headers probably have none.